The function that reads command-line arguments dereferences the result of CommandLineToArgvW without checking it. If that call fails, the program crashes instead of just seeing no arguments. The buffer should also always be released properly, in line with the RAII cleanup now used for Win32 handles elsewhere in the project.

Right now Arguments() calls CommandLineToArgvW, copies argv[1] through argv[count-1] into a vector of wstrings, and then calls LocalFree by hand. The copy loop never checks for a null argv. The documentation says the call can fail and return null, and I would rather not rely on count staying at 0 in that case. On top of that, the manual LocalFree is skipped if emplace_back throws, for example on bad_alloc. So the buffer can leak, and a null pointer can be read.

I'll put the pointer in a std::unique_ptr<wchar_t*> with a small local deleter that calls LocalFree. That covers the exception path and keeps the code in the same RAII style as the UniqueFile wrapper used in the test code. I'm not reusing that handle wrapper because it is built for HANDLEs, and this buffer is freed with LocalFree. The deleter only runs when the pointer is non-null, so a failed call never reaches LocalFree. The loop gets an argv check, so a failure returns an empty vector. Elements are read through argv.get()[i]. I need to add the memory header. Testing the null path is hard without injecting a failure, so a check that normal arguments still come through unchanged and without argv[0] is probably enough.